The level build's furnishing takes tens of thousands of position draws (0 to 250), one `Rand` call at a time, and level 11 alone needs over 400,000. That is slow enough to matter during the build. I want a way to get many draws of `Rand(lo, hi)` into a byte buffer at once, much faster than single calls. It must give exactly the values and leave exactly the generator state that the same number of single calls would. Caves must stay identical for a given seed and level, whatever order or piece sizes the draws are taken in.

Today every draw goes through `vRand_Draw` and `vRand_ScaleInt`. Each call reloads and stores the globals `vRand_Seed`, `vRand_Count`, `vRand_Bit`, `vRand_Plus` and `vRand_Out`, and redoes the modulo work on the counter. I plan a batched fill, `vRand_FillBytes`, that keeps the state in locals and carries the counter's remainders incrementally as it grows by 7. It falls back to one draw at a time whenever the fast path's assumptions might not hold: a negative seed, a `plus` or `bit` outside the usual range, or a counter that would pass `INT_MAX` within the remaining draws and restart. The alternative, a loop around `Rand` inside the build, keeps all the overhead, so it doesn't solve anything.

Bit-exactness with single calls is the whole point, because caves are built from this stream. The test must cover both the draws and all five state values afterwards. The cases I want are:
- a cave-sized run of 70000 draws;
- dice (1 to 6) and a single-value range (3 to 3);
- a seed of 2000000000 that starts off the usual path;
- a negative seed that stays on the one-at-a-time path;
- a starting count of `INT_MAX - 7 * 1000 - 3`, so the restart lands inside the fill;
- `INT_MAX` as the game number.

The build hands out draws in uneven pieces across its steps, so the test should fill in growing pieces (1, 4, 13, …). That also checks that state carried between calls stays correct, including the switch back to the fast path after slow draws.

Alongside this, I expose it as `VelkCore::RandBytes` and declare it with a note that it is only for ranges within 0..255, since the output is bytes. I'll add a benchmark comparing 64,000 single calls against one fill. The level-repeatability test should also check that drawing live in blocks still gives the same cave, hue and stream as drawing everything live. That check must cover a cut-short store that ends inside a block as well as one that ends exactly at a block's end.